When a damaged database is repaired, the rows that sit on pages no table's tree reaches any more are lost, and a table whose tree is broken is not recovered page by page unless the whole schema fails to read. A repair should also bring those stray rows back into the table they belong to. Where the repair cannot tell whose a row is, it should say how many rows it left out, so that no data goes missing silently.

Today the repair only falls back to the page-by-page salvage copy when the schema itself does not read. A table whose tree is broken still fails every query, so those rows never reach the copy. Leaf pages cut off from every tree are dropped as well. The header that declares the build API and its console texts has to let a caller take part in this. RepairRequest gets an OrphanPlacer, the type that comes from SalvageCopy.h, so this header now includes it. The request carries the placer down through buildFile to writeSalvageCopy. The header also gets a new console text, unplacedRows, for reporting the rows that could not go anywhere.

A page can be placed automatically only when a single incomplete table has columns that fit its records. When several tables could take it, the decision is ambiguous, so it goes to the caller's placer, and the engine does not guess. Because the placer is a field with an empty default, existing callers that pass `{}` keep compiling. It should probably do nothing then, so those rows are counted as unplaced. Tests should pin down a few things: an orphan leaf with one fitting table gets copied, an ambiguous leaf is left out and counted, and rows already present are not counted twice.